Object speeds are stored in 16 bits, but bounces and acceleration can ask for values outside that range. A lively bounce (a bounce factor above 10) or reversing the fastest fall or climb wraps the speed around, so the object suddenly flies the wrong way. A negative speed limit in the object list also gives a nonsensical clamp. Speeds should hold at the 16-bit limit instead of wrapping. A negative limit should act by its size.

In BounceObject the ceiling and floor cases negate z_speed and cast it back to int16_t, so a z_speed of -32768 stays -32768 and the object keeps falling after hitting the floor. The damping step multiplies speed and z_speed by bounce and divides by 10, then truncates to int16_t. With a large bounce, such as 526 on a speed of 7416, the product is far outside 16 bits and the sign can flip. AccelerateObject clamps to the range -max_velocity to max_velocity. If the object list gives a negative max_velocity, the lower bound ends up above the upper one and std::clamp has an empty range.

I will do the negation and the multiplication in int64_t and saturate with Clamp16. Clamp16 now lives in the shared header and takes int64_t, so the old 32-bit local helper elsewhere is no longer needed, and SetMotion can use the same function. I am not rejecting large bounce values, because data may legitimately want a bounce that speeds the object up. Saturating keeps the object moving the right way. For the limit I use the absolute value of max_velocity. The rule that slowing through zero stops the object stays as it is.

Tests should pin down the following. A bounce of 526 on ±7416 gives ±32768/32767, with z_speed held at the limit of its own sign. A floor or ceiling bounce of -32768 gives 32767. An ordinary bounce still halves the speed. A max_velocity of -150 caps speed at 150, and a large negative acceleration from there stops at 0.